CompareText, the byte-wise comparison of a TextBuffer's whole length with a NUL-terminated string, is declared among the launcher's message helpers even though it is general text handling. It should sit with TextBuffer. Its exact behaviour should also be pinned by tests, so later callers can rely on it: signed bytes, a null string treated as empty, and buffers with embedded NULs.

CompareText is declared in the launcher messages header, next to message formatting. Nothing there ties it to messages. It only needs TextBuffer's length and bytes. I am moving the declaration next to Concat in the TextBuffer header and defining it with the other TextBuffer code. Callers that reached it through the messages header will probably need the TextBuffer header instead, and that still needs a look. The definition walks both sides while the bytes match and the index is below both lengths. It then takes the next byte of each side as a signed char, using 0 past the end, and returns the difference.

The tests should fix the outcomes that the contract comment leaves open. An empty buffer equals both nullptr and "". A non-empty buffer compared with nullptr is positive. A prefix sorts low, and case matters. Because bytes are signed, "ab\xE9" sorts below "ab". One subtle case needs an assertion of its own. A buffer of length 6 holding "abc\0xy" compares equal to "abc", because the scan stops at the shorter length, and the buffer's NUL at that position meets the 0 taken past the end of the string.